The fleet window reports and exports things the run and the last search do not support. If a search fails to start, the previous search's answers are still wiped. A result the journal could not record still shows up as the camera's last update. "Show missing" counts any camera seen by any earlier search as present. Before any search it marks every expected camera as silent. Export takes its image and type rule from whatever is chosen now, not from the run. Exports, retries and the missing list must match what actually happened, because the command line reads them back.

Today `StartSearch` calls `model->BeginSearch()` before the search has started. If starting fails, the early return has already cleared the record of which cameras answered, and the last good search's answers are lost. I'll move `BeginSearch` after the failure check so it runs only when a search really begins. That matters for missing cameras, because they will now be judged against the last search that actually ran.

`ShowMissing` currently passes `model->Cameras()` to `expected.Missing`. That list holds every camera ever added, so a camera seen only by an earlier search never counts as silent. Before any search the list is empty, so every expected camera would be marked missing, which is wrong. I'll have the model do this work through a new `ShowMissing(expected)`. It compares the expected cameras only against the rows in `answeredThisSearch`, and it returns -1 when no search has begun yet. In that case the window tells the user how many cameras are expected and that a search shows which are silent. There is a knock-on effect in `AddCamera`: it currently resets a Missing row to an empty state. A camera that ended a run, went missing and then answers again should get its Ended result back, not lose it.

Export now calls `MakePlan` on the current selection and uses `imageReady ? &image : nullptr`. If someone checks other cameras or picks another image after a run, the JSON describes that instead of the run. I could try to rebuild the plan more carefully at export time, but the run's own plan and image are what `--retry` and `--expect` need. So `BeginRun` will take the image, and `ExportJson` will take no arguments. The model has to keep its own copy of the image, because a pointer to the window's image would follow later choices. The model then needs a per-row "ended" flag and result that outlive later state changes. `SelectRetry` should read those, and `ShowPlan` should leave ended rows alone so that a Check after a run does not hide a failure.

For last update: `ResultReady` writes `SetLastUpdate` as if the journal always committed the row. But `Rollout::resultUnrecorded` exists precisely because sometimes it does not. I'll set a window flag in that handler, and `ResultReady` will read and clear it, skipping `SetLastUpdate` when the flag is set. This depends on `resultUnrecorded` being emitted before `resultReady` for the same camera. That ordering probably holds, but it needs a look in the rollout. The flag also needs declaring in the header.

Tests should pin several things down. An export after a run, followed by a Check and a different image, must still carry the run's image MD5 and failures, and it must read back as the same retry list. `ShowMissing` must return -1 before any search and ignore cameras answered only in earlier searches. When several camera types are checked, the refusal should point to the Type list and contain no command-line option text.